tenrek can run a program or open the prompt, but nothing warns of the dialect's known traps before a program runs. Users want a `tenrek check FILE...` command that reports those traps without running anything, and a `--check` option on `run` that refuses to run a program the checker warns about.

This header declares what the command line can reach: an Options struct holding seed and memoryBudget, plus RunPrompt, RunProgramFile and RunHostCommand. For a checker, main needs a new entry point that takes the list of paths it parsed, so I declare RunCheckCommand(count, paths). Options gains a checkFirst flag so RunProgramFile can call CheckProgram on its source, returning 1 and never running when there are warnings. A flag fits here better than a separate subcommand because the seed and memory options stay with it. Options may also stand anywhere on the line, so main gathers the flag alongside them.

The prompt and the runner each set up an interpreter, so I expose PrepareInterpreter(Interpreter&, const Options&) and forward-declare Interpreter, which keeps this header from having to include the interpreter header. Tests should confirm that `run --check` on a program with traps exits 1 without running. A clean program should still run under `--check`. The check command should run nothing and report by exit status, 0 when clean and 1 when it warns. An unreadable file should give 2.